The postings filter dialog reaches straight into the posting form. It flips the form's tabs, menus and buttons, switches pages, empties the postings list and sets the form's module flags itself. The list query lives on the form class as one more of its many members. This makes both sides hard to change and to test. The screen state after "confirm" or "include" should be decided by the posting side alone, from a filter it is handed. The clerk should see the same result: the list loaded or emptied, the right commands and pages enabled, the branch fields set up and the flags marked.

Right now `TfrmLancNFEntrada::GetRomaneioNF` builds a connection reference and shows the "procurando" animation on `busyOn` or the main form. It runs the `GetRomaneioNF` call under `RunWithRetry`, checks the answer with `CheckResultServ` and loads it into `cdsRomaneioNF`. The rest of what a confirmed filter means for the screen sits as anonymous helpers in the filter dialog's file: `DisableRowCommands`, `ShowListPage`, `DisableForEmptyList`, `EmptyList`, `SetCommand`, `FocusIfPossible`. Three of them take the whole posting form and poke its members. So the dialog knows which tab sheets exist, which menu items go with which speed buttons, and how to empty a list that was never opened.

I'll move this into the posting list part of the module, with two entry points. One shows the filtered list for a given filter and busy form. The other prepares an include that runs straight from the filter. The dialog then only builds the filter and hands it over. Its own leftovers, the series and operation-type lists, become dialog members, and it reads the branch through `posting_.ui`. I could keep the helpers in the dialog and just pass them narrower pieces. But that still leaves the screen's rules in the wrong place, and the form's other pieces already move in the same direction: `ControlaBotoes` goes to the editor and `pgcPadraoChange` to the loader. So the page switch calls `form_.Loader().pgcPadraoChange()` and the command refresh goes through `form_.Editing()`.

The query moves onto the shared server call with a lambda that returns the call arguments, plus `CallOptions` carrying the animation and `busyOn`. The two trailing `true` flags probably stand for the retry and the result check the old code did by hand. That needs confirming against the options type. One subtle point: the arguments are by-reference, and the lambda now returns them instead of making the call itself. So the filter copy `f` has to live outside the lambda and outlive the call. Every attempt still reassigns it from `filter`, so a retry never sends values the server wrote back.

Showing the list depends on whether `cdsRomaneioNF` is inactive or empty. With rows, it refreshes the commands from `dtsRomaneioNF`, enables the branch panel, and lets the branch code, branch button and label be used only when `ModuFili()` is false. Then it reopens the operation type for the current row and focuses the grid. Either way, it switches to the list page and enables the form page and menu. The installments page and menu are enabled unless the row's `IDUTILVENC` or the parameter `IDTRATAVENC` is "N". The installments grid is read-only when the treatment is "M". Include is enabled and `boFiltroConfirmado` is set. On an empty list `FieldText` probably yields an empty string, which would enable installments for a moment. `DisableForEmptyList` then runs later and turns them off again, so the order matters.

Preparing an include runs the same page work and then always disables for an empty list. It empties the list only if it is active. If it is inactive, it creates the dataset only when fields are declared. Otherwise it leaves it alone. It sets both `boFiltroConfirmado` and `boIncluiAposFiltro`. `SetCommand` keeps the button following the item's actual `Enabled()`.

Tests should cover these cases. An empty answer leaves only include available, with both pages, the page menus and installments off and `mnuFolhaDados` checked. A non-empty answer keeps the branch controls enabled exactly when `ModuFili()` is false. A retried call sends the original filter. Include on a never-opened list with no fields neither raises nor creates anything. Both flags end up set as described.